When an investigator runs a calculation on a page, nothing of that run is kept. The figures that went in, the figures that came out, the working the logic produced and any messages it showed are all gone afterwards. The only analysis on offer is the range form. We want each completed run of a page's calculation to be kept, including runs spread over several steps. From that record the investigator should be able to open a calculation sheet from the Analysis menu with Ctrl+L, so a run can be reviewed or printed afterwards. Range analysis should also start from the texts the shown run began from.

Today handlerOf simply looks up the control's name and returns whatever description_.runFor gives for the event. It is const, and nothing around the call knows that the handler belongs to a calculation. The page description lists calculations, and each names the handlers that make up its steps, but the window never consults that list when a handler runs. So there is no before or after, no working, and no place to send messages. The Analysis menu only appears when host_.offersRange() is true and holds only the range item.

I'll keep runFor as the source of the handler and wrap it only when it matters. If description_.handlerFor finds the step and a recorder is present, I gather the calculations whose handlers include step->name. If there are none, the plain handler goes back unchanged, so ordinary buttons stay cheap. Otherwise I return a lambda that calls recordRun. That makes handlerOf non-const, because the wrapper captures this and the window's run state changes.

I considered recording inside runFor itself, but runFor knows nothing of the window's texts, messages or signals. The dialogs already pass through BoundDialogs::show, so capturing messages there via recording_ is natural. recordRun snapshots textsOf(description_) before the handler and points the recorder at a local WorkingRecord. It resets recording_ to nullptr and the recorder to noWorking() in a guard destructor, so a handler that throws doesn't leave recording on.

There are several edge cases. A step can run another step. When recording_ is already set, the inner handler just runs and its working flows into the outer record rather than starting a second run. A calculation of several steps is only complete at its last handler. Earlier steps go into unfinished_ keyed by name. A later step that is not the first resumes from there, keeping the original "before" and appending working. A step equal to handlers.front() starts fresh even if stale unfinished work exists. The timestamp comes from QDateTime::currentSecsSinceEpoch. On the last step the run moves into runs_, latest_ is updated and calculated is emitted, so a sheet can refresh. One handler may serve several calculations, and each gets its own run from the same record.

Elsewhere, the header needs the new members: the signal, lastRun and latestRun with std::less<> maps so string_view lookups work, and recording_. The host needs offersAnalysis and openSheet, since the menu gate changes from offersRange to offersAnalysis. The application uses lastRun to feed the range form the "before" texts when the page still shows that run's "after". The menu gains "Calculation sheet..." as mnuSheet with Ctrl+L. The include order also gets tidied while adding QDateTime.

Tests should pin several things down. A single-step calculation stores a run whose before and after match the texts around the handler. Its working lines and messages are captured, and calculated fires once with the name. A two-step calculation produces no completed run until its last step, and then holds the combined working and the first step's before. A nested step call records once. A handler throwing still clears recording. A handler not in any calculation is returned unwrapped. The Analysis menu shows both actions with their shortcuts.